The state pushed to subscribed control clients and the answer to \get_state have drifted apart. The pushed line lacks the capacitance and inductance values, the port number and the device, while \get_state packs the port into one combined field. Neither says whether the relays are actually held while the radio transmits. With a radio that cannot report when it transmits, they are not held, and nobody is told. I want both outputs to carry the same fields, including an interlock status of on, off or none. The pushed line must stay a single parseable line even when a device path or failure reason contains spaces.

Today stateLine builds the pushed "!state" line by hand. It gives Antenna, Band, Subband, C, L, Side, Port, Transmitting, Frequency, Saved and Delivered. The get_state branch of run builds its own list. That list adds C_pF and L_uH, and folds the port number, the device (or "-"), the port state and, on failure, ": problem" into one Port value. So the two views of the same Panel::State already disagree. Any field I add would have to be added twice and would drift again.

The missing piece that prompts this is the interlock. Following::update is changing so that a radio whose PTT is unknown or unreliable is believed only when it says it transmits. A receiving report from such a radio no longer clears the flag, so radio.transmitting stays unset. Judging by the old assignment guarded on Ptt::Unknown, that field is probably an optional. A new static interlock(radio) derives the status. It returns "none" when we are not following or the rig is not connected. Otherwise it returns "on" when transmitting holds a value and "off" when it does not. The header comment should say exactly that, because "off" means "the radio cannot say", not "the radio is receiving". The web service's stateMessage reuses the same function, so all three surfaces agree.

Rather than patch both builders, I am factoring one static stateFields(state) that returns an ordered list of key/value pairs. get_state passes it straight to values(). stateLine walks the same list, so the two can no longer diverge. The cost is that the get_state Port field changes meaning. It becomes just the state word, with PortNumber, Device and, only when the port has Failed, Problem as separate fields. Anything that parses the old combined Port from \get_state still needs a look. Keeping the combined form in one place and split fields in the other would defeat the point.

The pushed line is space-separated key=value pairs, so a device path or a failure reason with spaces would break it. I percent-encode each value in stateLine. I exempt "/:.,-_+()[]" on top of the unreserved characters, so ordinary paths, numbers like L_uH and band names stay readable. A space becomes %20, and '=' and '%' get encoded too, which keeps parsing unambiguous. Non-ASCII text, such as a localized problem, comes out as escaped bytes, which is acceptable for a machine line. get_state goes through values() and is not encoded here. I should probably check how values() copes with spaces, but that format already carried spaces before.

Edge cases: an empty device still reads "-". Problem appears only for a failed port, so the field count varies and clients must not rely on position. Interlock is "none" whenever following is off, even if the last radio state had a transmit flag. The ordering of fields is fixed by the list and should stay stable for readers.

The existing subscriber test must now expect the longer line: C_pF and L_uH, PortNumber=1, Device= the pty's path, and Interlock=none, since no radio is followed there. A test against Hamlib's dummy without a reliable PTT should pin Interlock=off in stateLine. It should also pin that the warning is said once across several polls and shows in the follow dialog. A unit check that a device containing a space comes out as %20 would be worth adding.